Pictures embedded in a frame page are not drawn as images in the page view. Every embedded object goes through the generic object painter. Embedded pictures should show their actual image on the page, while other embedded objects keep rendering as they do today.

Right now, when TInsiemeCornici::MakePage builds a page view, it installs an onPaintObject callback. That callback sends every embedded record to PaintEmbedded, along with the state that TViewObjects tracks for it, so nothing in the view treats a picture specially. I want a per-view helper for pictures, created next to TViewObjects on the same view, that gets the first chance to paint. If it handles the embedded item it reports true and the callback returns at once. Otherwise the existing PaintEmbedded path runs unchanged, including the null-Record check. Keeping the picture logic in its own object, rather than adding branches inside PaintEmbedded, keeps picture decoding and caching apart from the object-state painting.

An edge case is a picture whose bytes fail to decode. The helper should probably decline it, so it falls back to the generic painter instead of drawing nothing. The HTML exporter is also starting to skip undecodable pictures, and menu commands for pictures are being added alongside this. A test should check three things: a decodable picture is painted by the picture helper, a non-picture still reaches PaintEmbedded, and an embedded item with no record still returns false.